The box that demands an update is a second, separate copy of the program's message box. It has its own test hook, and the main window keeps its own atomic file writer. Non-append text writes can also leave a half-written file if a write fails. There should be one message box whose button text can vary, one test sink that sees both the text and the button, and whole-file writes that either fully replace the old file or leave it untouched.

Today showMessage builds the "提示信息" warning box with a fixed "确 定" button, sends its text to the MessageSink when one is set, and only logs a warning off the GUI thread. The update code in the main window has its own showUpdateDemand. It is the same box with "关 闭" as the button, and it has its own sink through MainWindow::setUpdateDemandSink. That copy also skips the GUI-thread check. The main window also has a private replaceFile built on QSaveFile. writeTextFile without append opens the target directly through a QTextStream, so a failed write can leave the file truncated. I am making showMessageBox(message, buttonText) the single box. showMessage now calls it with "确 定", and the sink signature grows a buttonText argument so tests can tell the update demand apart.

replaceFileContents takes over the QSaveFile logic, and writeTextFile uses it whenever append is false. An existing path that is not a regular file, such as a device or a pipe, has to be written in place, because renaming over it would replace it. Appends stay on plain QFile and write the UTF-8 bytes directly, so QTextStream goes. Every existing sink user has to take the new argument. Tests should check that the update demand reaches the sink with "关 闭", and that a write which fails keeps the old contents.